The grading messages that "dorum-cli run" and "dorum-cli test" print for a failed check are in English: "expected X=Y, got Z", "X: wrong value Z", "output: expected …, got …", and a missing label reads "nothing: the program has no label …". The rest of the tool, including the help text, speaks Polish, so students and teachers get a mixed-language log. All grading feedback should be in Polish, worded the same in both commands. That covers failed checks, output mismatches, unexpected ends, reference failures, missing files, timeouts, crashes and suite syntax errors. The help text should quote the new wording.

Today the run command builds its failure lines inline with QStringLiteral and arg, and the test command builds its own in FailedChecks and CheckOutput. The English is hard-coded in two places and repeated there. The Texts namespace already gathers the user-facing strings for configuration and files, with a Fill helper for placeholders. The cause of the mixed language is that grading never went through it. Translating in place would leave two copies of the same Polish to drift apart, so I declare the grading messages in this header and implement them beside the existing texts.

The split between CheckFailed and CheckWrongValue matters. When hide_expected is set, a student's log must never show the expected value, so that variant takes only the name and the actual value. The output messages follow the same rule: OutputDiffers shows both strings, OutputWrong only the actual one, and OutputLacksHidden names no fragment at all. EndDiffers gets the status word as "run --json" names it ("limit", "input", "error") and maps it to a phrase. An unknown status should fall back to the raw word rather than come out empty. PrintedSoFar needs its own sentence for empty output instead of an empty pair of quotes. JsonSyntaxError indexes a table in the order of QJsonParseError::ParseError. I note that dependency in the comment, because a reorder in Qt would silently mislabel errors. An out-of-range value also needs handling, which I still have to check in the implementation.

The callers change with it. RunCommand's Shown uses NoLabelValue, and the help text quotes "oczekiwano NAZWA=WARTOŚĆ, jest" and "zła wartość". The test command wraps the Texts results with Q and U8, and it gains the public-suite and option texts (BadChoice, BadGradeMax, UnknownCase, the Suite* messages) along with its new hide_expected and public case keys. Those call sites still need a look.

Tests should pin the exact Polish strings. With hide_expected, neither the expected value nor the missing fragment may appear. EndDiffers should map each status and pass an unknown one through unchanged. PrintedSoFar should handle empty output. JsonSyntaxError should produce the right phrase for a few parse errors, for example a missing comma.